Reading plain gzip sequence files is slow. Every cursor decompresses with zlib, even the ones that only read text and never build an index. Since decompression dominates the cost of reading a large gzip file, these reads should be much faster. The text must stay byte-for-byte the same, multi-member files must still work, and damaged or truncated data must still give the same kind of error. Resuming from a stored access point must still work. Seeking a short way forward should not pay for a full restart when just reading on would be cheaper.

Today TGzipCursor owns one z_stream. It calls inflate with Z_BLOCK when it records access points and with Z_NO_FLUSH otherwise. To restart at a point it resets to raw deflate with inflateReset2(-15), primes the leftover bits with inflatePrime, and sets the window with inflateSetDictionary. Consumed() is fInPos minus fZ.avail_in. Since zlib is the only decoder, every read runs at zlib's speed, including the common case of a cursor that never records anything.

I want ISA-L's inflate for cursors without fRecord, which should run several times faster on sequence text. libdeflate is already linked, but it needs the whole input and output in memory, so it cannot feed a streaming cursor. Recording cursors keep zlib, because they depend on Z_BLOCK stopping at each block start and reporting the bit offset in data_type. To keep both paths out of the cursor logic, I'll put a small decoder interface behind the cursor. It has methods to start a gzip member, to start raw data with primed bits and a window, and to inflate a step. Each step returns what was produced, whether the member ended, whether it stopped at a block start with how many bits, and a damage message. The cursor then owns its own input pointer and count instead of reading them out of z_stream.

The tricky part with ISA-L is its bit buffer. It pulls input bytes into read_in ahead of use, so avail_in alone no longer says where the decoder stands. Consumed() must also subtract the whole bytes still held, which is read_in_length / 8. This matters in AfterMember on the raw path, which skips an 8-byte trailer from Consumed(), and in Record and error positions. Priming follows the same logic in reverse. The buffer is read from its low end, so the unused high bits of the byte before the point go into read_in shifted down by 8 − Bits, with read_in_length set to Bits. This has to happen after isal_inflate_reset and after setting the dictionary. The end of a member shows as block_state == ISAL_BLOCK_FINISH. Positive return codes only mean the input ran out, so the loop refills and goes on. Negative codes and ISAL_NEED_DICT become damage, and each maps to zlib-like wording so errors read the same either way.

I also want to loosen the seek rule. Right now it restarts whenever the last point at or before the target lies past bufferEnd. A restart means unpacking the window and resetting the decoder, which costs about as much as inflating 32 KiB of text, and ISA-L makes inflating on cheaper still. So I'll restart ahead only when the point is more than RestartDistance (32768) past bufferEnd. Seeking backward before bufferStart still always restarts.

Outside this file, the build has to find and link ISA-L, using the isa-l/igzip_lib.h header. The inflate benchmark should gain ISA-L stream and block rows and check that ISA-L inflates the same number of bytes as zlib.

Tests should pin several things down. Whole-file text from an ISA-L cursor should equal the zlib text on multi-member files, including members with empty deflate data. Restarting at access points with Bits from 0 to 7 should give the right text, which checks the bit priming. Seeks just under and just over the restart distance should both land on the right bytes. Raw-mode member ends should step over trailers correctly, which only holds if Held is right. Truncated and corrupted files should still raise the truncated and corrupt errors.